The completion card's directory lookups (territories, facilities, services, specialties, departments) don't follow the database the card's rows come from. They should use the same local database connection as the record being edited or saved. That keeps editing, saving and tests consistent when the connection differs.

Today TFormEditCompl::RecordToEditor and TFormEditCompl::Save each build a LocalComplDirectory with no arguments. Its lookups (Territory, Facility, Services, Specialties, Departments) probably reach a default or globally named local connection on their own. The DataSet the form reads from has its own database(), and nothing ties the two together. If that connection is not the one the lookups assume, as can happen in a test fixture, the directory answers from a different database than the one holding the record. I am giving LocalComplDirectory an explicit QSqlDatabase that it holds as a member, and passing rows->database() at both call sites. Reading a global connection name inside the directory would keep the hidden coupling, so I don't do that.

The lookup bodies need to query through m_local, and that still needs a look. Every other place that constructs LocalComplDirectory now has to supply a database, including the generated-appeals test. LoadFacilities also takes the database there. The test should pin down that every generated appeal still passes the card checks when the directory is built from the test's own db.db().